The floor computation reuses the sweep angle's sine and cosine for the winding angle whenever the two angles compare equal. The main grid computation now reuses them only when the angles are bitwise identical. The floor must follow the same rule so its values match the grid's bit for bit.

In FloorCompute, each row works out sweep and wind, takes sincosl of sweep, and copies sin_sweep and cos_sweep into sin_wind and cos_wind when wind == sweep holds. Floating equality is looser than identity. For example, +0.0 and -0.0 compare equal, yet their sines differ in sign. So on a row where only the sign of zero differs, the floor would take the sweep's values for the winding angle. Execute now makes this decision by comparing the two angles' 64-bit patterns with std::bit_cast and calls its SinCos helper for the winding angle only when the patterns differ. If the floor keeps value equality, the two paths can disagree on that row.

I am switching the test here to the same bit_cast comparison on std::uint64_t and adding <bit>. The floor still calls sincosl, while Execute now goes through SinCos, and that difference probably needs a look too. A test should use a winding step that makes row 0's wind -0.0 while sweep is +0.0, and should check that the floor's results for that row match Execute's exactly.